Line numbers go wrong around names that the token stream joins across a line end, such as "a::" followed by "*x" or "~A" on the next line. The tokens after such a name, and the echoed output, can land on the wrong lines, especially after a look two tokens ahead. The joined name should keep the line of its first part, and every later token should keep its own line, whatever joined the name and whatever was read ahead.

Today the lexer counts lines straight into g_cur_line. The token stream also saves and restores g_cur_line around look-ahead, and tok_peek_further even sets it to the last queued token's line before reading. So the running count and "the current token's line" are the same variable, and once a join or peek puts it back, newlines already passed are lost or counted from the wrong base. I want the reader to own its count: a line_no field in Reader, bumped by lex_count_newline and set by line markers. g_cur_line is copied from it only when a token ends, and lex_line exposes it. Restoring g_cur_line after a peek then no longer disturbs the count, and tok_peek_further can drop its override.

In this file every read or write of the running line moves to r.line_no: the start line of char and string literals, the rewind in unclosed_literal so the error token carries its opening line, and the error line for an unterminated raw string. check_reserved_prefix is subtler. It runs during the scan while splices are still held, and line_no already counts splices that sit past the end of the word, so I subtract one for each held splice at or beyond word.size(). Tests should check the table of joined forms (pointer-to-member, destructor, operator, ::new, ::x) for token lines and echo, a peek_further over "b::~b" that leaves later lines at 3 and 4, and a splice inside an asm block.